When a build reads an older project settings file, only three keys of [Nastr] (YesSPO_Zuro07, YesAddAttr and, for some project types, VerForZuro07) are named in the build's log when the file lacks them. Every other missing key in [Nastr], [SpezPrm] or [PrmVelmar] silently takes a default, so nobody can tell what the build actually used. Meanwhile the settings window's own reading of [Nastr] also names these keys, which it should not. The build's reading should name each absent key once, with the value it kept. A section missing whole should be named once, as a section. The PC tool's lists should be named only when the build writes them. The full file should name nothing.

Today readNastr finishes with a small lambda, `defaulted`, that checks three keys by hand. If the file exists and a key is absent, it calls noteDefaultedKey with the current value. VerForZuro07 is checked only on the Loader reading and only for IndexProj 5 or 6. Because that code runs for both the Table and the Loader reader, the settings window's reading produces log lines too. Every other optional key falls through StrictIni::number's `!required` path and returns true without a word. The set of named keys is arbitrary, and it sits in the wrong reader.

I want the naming to happen where the default is taken, not in a hand-kept list. StrictIni::number now carries a switch: when a key is optional and absent, it calls noteDefaultedValue with the value that `out` still holds. noteDefaultedValue does the fileExisted check itself, so the old guard goes away. It also names the whole section once if the section is missing, instead of one line per key. readNastr takes a `nameDefaults` argument, and readNastrNoting sets it only for NastrReader::Loader. That way the settings window stays silent and the build speaks.

IndexProj needs its own handling. readIndexProj returns early on valueExists before any StrictIni call, so the generic path would never see it. I note it there explicitly with the kept n.IndexProj. I still need to check that readKeptFlag, readClearedFlag and readLengths all go through StrictIni::number with required false. If one of them tests existence first, the way readIndexProj does, it would slip past. In ReadProjectIni, [SpezPrm] is always named, since those words go into every console image. The [PrmVelmar] reader is switched on only when the build writes a Velmar data area: !VerForZuro07 && YesVelmar && !YesSPO_Zuro07, read from m.ProjectNastr. That relies on [Nastr] having been read before this point, which the surrounding order should guarantee. The console reader had its own early noteDefaultedKey in `flag`. It moves onto the same StrictIni switch, and its optional texts are named with a quoted default, so nothing is named twice.

A build reads the file more than once, so the deduplication has to hold up. Keying on the full line text breaks down once a value can differ between reads, because two lines for the same place would both be logged. The store is keyed by file name plus place, case-folded. A pending line for a place is replaced by a later read. A place already taken by takeDefaultedKeys is never repeated. The section line uses the place "[Section]", so it cannot collide with a key's place.

Edge cases: a file that does not exist names nothing. An empty file is rejected earlier by noteEmptyIniFile's logic. A file in a foreign encoding returns before readNastr. A missing trailing section must still yield one section line, not one per key.

The existing test that expected two lines from ReadNastr now expects none. A new test should take a full file covering [Nastr], [SpezPrm] and a Velmar-enabled [PrmVelmar], and check that it names nothing. It should then remove each key line, and each section in turn, and read through ReadProjectIni twice. Each case should give exactly its one expected line, and both damage reports should stay clean.